The loaded-extension tests each set up their own environment by hand. They make a temp folder and point HOME at it, reset the model and its timers, take the pipe lock, load the library and build a main loop. TearDown then undoes all of that in a careful order. The tests also start the command-line client through their own process wrapper. Other test suites need the same host setup and client launching, so that logic is duplicated and easy to get wrong. I want these tests to use the shared extension harness and the shared subprocess runner, so one implementation owns setup, teardown and client runs. The tests should check exactly what they check today.

Today LoadedExtensionTest::SetUp creates a temp directory with mkdtemp, saves and overrides HOME, unsets XDG_CONFIG_HOME, resets the model and timers, takes a FixedPipeLock, loads the library through reaper_host::ExtensionLibrary and builds a MainLoop ticking every millisecond. TearDown unloads, resets everything and restores HOME. The test bodies in this file reach into that state through `loop` and launch clients with ClientProcess::runToEnd, passing the tick callback first and the timeout second.

I'm moving the fixture onto testing_support::ExtensionHarness, with oneSelectedTrack turned off because the fixture adds and selects its own tracks. The harness takes care of HOME, the pipe lock, loading, unloading and cleanup. The fixture keeps the checks that are specific to these tests: that no other extension serves the pipe, that the FIFOs are gone after unload, and the model setup. ClientProcess gives way to Subprocess with a setup object from clientSetup. That also covers the case in the trust tests that runs as another user and needs a working directory plus user. I could have kept ClientProcess as a thin adapter, but then two runners would exist side by side, so I'll switch every caller instead.

In this file that means three kinds of edits. Direct construction becomes Subprocess with clientSetup(), and runToEnd becomes finish. The argument order flips: finish takes the timeout first and an optional tick second. Where nothing needs to tick, I just leave the tick out. The ten-clients test ticks through harness->mainLoop().tickIfDue(), since `loop` no longer exists. The wait after the leftover failure moves from loop->runUntil to harness->pumpUntil with the same 2000 ms bound. I need to confirm that pumpUntil ticks timers the same way runUntil did, or the item count may never reach one.

These tests are not meant to change in what they assert. The give-up run must still exit with 3 and report the count of unanswered requests. The ten concurrent clients must each get their own answer, "reaper ext 1.1\n" or "/home/editor/Film\n", with empty stderr. REAPER must still carry out the leftover request. If these pass unchanged, the harness setup and the new runner match the old behaviour closely enough.